The native end-to-end test and the Wine end-to-end test each carry their own copy of the same helpers: the green, red and panel-grey colour checks, the routine that scans a screenshot region for a matching pixel, and the small loopback HTTP server that serves a test page. The copies have already drifted, since only the native one counts requests and the page bodies differ. I want one shared set of these probes that both suites use, with the colour thresholds and server behaviour unchanged, so that a future tweak to a threshold reaches both suites at once.

In this file, the anonymous namespace defines isGreen, isRed and isPanelGrey with fixed channel thresholds. It also defines anyPixel, which returns false for a null image and otherwise walks every pixel of a QRect, and a WebPage class that listens on QHostAddress::LocalHost. WebPage waits until a request contains a blank line, bumps a `requests` counter, writes a fixed 200 response with Content-Length and closes the connection. The Wine test has the same colour functions and anyPixel with identical bodies. Its WebPage has no counter and a different body string, and it also has local readFile and writeFile.

The cause is plain copy-paste between two suites that probe the same painted UI. I am moving the shared pieces into a screen_probes.h under an `e2e` namespace. Each test then pulls in exactly the names it uses with using-declarations, so call sites stay unqualified and nothing else in the test bodies needs editing. I am keeping isBackgroundBlue, isDimmed and the other colour checks local to this file. Only this suite looks for those colours, and moving them would widen the header for no gain. The file-reading helpers already fit launch_support.h, which this file includes, so the Wine test takes readFile and writeFile from `launchtest` rather than from the new header.

The shared WebPage must keep the `requests` counter, because this suite probably asserts on it. Keeping it costs the Wine test nothing. The two bodies differ, so the shared class will carry a single body. That is only safe if both suites compare against WebPage::body and never against a literal string. I need to check that before settling on the text. The new header also has to include QTcpServer, QTcpSocket and the QImage and QRect types itself, because the Wine test drops its own QTcpServer and QTcpSocket includes.

There is no new behaviour to test, so the existing suites are the check. Both must still build and pass with the same thresholds. anyPixel must still return false on a null screenshot instead of reading out of range. The native test must still see the request count rise when the page is fetched.